In plug-in mode, closing the window writes a hand-back file, Brivalo3_pluginCallback, into the host's folder. When that file cannot be written, for example because a folder sits in its place, the user should get an error box naming the path and the reason before the window closes. Whatever stands there must be left as it was. Otherwise the host silently gets nothing back and nobody knows why.

The close path in plug-in mode asks the exit question, and when the answer is No it writes the callback into commandLineParams.pluginSrcDir. A failed write there probably goes unreported today, so the host gets no hand-back and the user sees no message. The other tests expect writePluginCallback to take an out-parameter for the reason and return false. The reason should be strerror(EISDIR) for a folder, strerror(EACCES) for a read-only folder, and "a FIFO, not a regular file" for a FIFO. They also expect no temporary file to be left beside it. The close handler should use that reason and show an Error box reading "Cannot write file: <path>: <reason>." rather than building its own wording, so the text matches whatever the writer reports. The close still goes ahead afterwards, because the user already chose to leave.

In the close test I set plugin mode, point pluginSrcDir at a temporary folder, make a directory at the callback path, and answer No. With one photo and tmBuffersReady set, sendClose must still succeed. Exactly two boxes should appear: the question first, then the error, with the exact text. The folder must still be a folder. Afterwards I clear the photos, reset the window and zero stopWorkersRequested, so teardown doesn't trip the remaining tests.